On large libraries the duplicates and dead-tracks reports of the cleaning command line spend a lot of time and memory after the work is done. They build the whole text table or JSON document in memory, copying every track's name, artist, album and location, before writing anything out. I want both reports, in plain text and in JSON, to go out as they are produced, without a full copy of the report in memory. The bytes written must stay exactly as they are now, including JSON key order and layout, because scripts read this output.

Today each report function returns a QString. The text reports fill a TextTable, built from QString rows, then glue `table.render()` to totals made with chains of `.arg()`. The JSON reports build a QJsonObject per track, wrap those in QJsonArrays and a document, and turn it into indented text through QJsonDocument. Every field is held at least twice: once in a Qt container and once in the final string. The caller then hands that string to `write(streams.out, …)`. For a library with many duplicate groups or dead tracks, that is a large tree of small allocations that exists only to be flattened and thrown away.

My plan is to pass an OutputBuffer bound to the output stream into each report function and have them write into it directly. The JSON side uses a small JsonWriter with beginObject, key, value, ids, endArray and finish, and the text side uses a TextTable that takes cells one at a time and renders into the buffer. I could keep QJsonDocument and only stream the final bytes, but that still builds the whole tree, which is the cost I want to drop. Keeping the functions returning strings built faster would also still hold the whole report in memory. So the signatures in the header change to take `OutputBuffer &`, and runDuplicates and runDeadTracks build the buffer on `streams.out` and call the right function instead of calling write.

The main hazard is output compatibility. QJsonDocument writes object keys in sorted order, so with a hand-written writer I have to emit keys already sorted. That means album, artist, bitRate, databaseId, dateAdded and so on for a duplicate track. At the top level the order is by, command, groups, keep, then the outcome keys, then totals. The outcome keys notRemoved and removed come before totals because they sort earlier. For dead tracks the order is command, folders, then outcome, then totals, with disconnected, folder, tracks inside each folder. I will leave a comment saying why the order looks odd. Dates were null when invalid and an ISO UTC string otherwise. The writer's QDateTime value has to do the same, and I still need to check that it does. Indentation, escaping of quotes, control characters and non-ASCII text, and number formatting for sizes and byte totals must match what QJsonDocument produced. I'll pass every integer as std::int64_t so none of them is narrowed.

On the text side the totals move to a small helper that writes "label: value" and a newline. The outcome lines, "removed" and "not removed", come only when an outcome is present. When there are no groups or no folders, no table and no blank line are written, only the totals, as now. A blank separator line still goes between groups and between folders. Folder headings keep "(location lost)" for an empty folder and the disconnected-drive marker. The `going` count for dead tracks still follows deadTrackGoes per folder. The status and file texts become string_views, since they are fixed words and need no QString.

JsonWriter, OutputBuffer and the streaming TextTable interface have to exist with those operations. TextTable must still measure column widths over all rows before rendering, so it keeps its rows until render. That is fine, since the gain is not building a second copy.

Tests should compare the new output byte for byte against what the old code wrote. They should cover both commands, text and JSON, with and without an outcome, and with empty results. They should include invalid and valid dates, a keeper other than the first track, names containing quotes, backslashes and non-ASCII characters, sizes too large for 32 bits, and a dead-tracks run with disconnected folders both included and excluded.